The test helpers that pull labels and curves out of a tree layout are two near-identical copies of the same loop. Every new item kind would need yet another copy. I want one shared way to pick out a layout's items of any one kind, kept in drawing order, so tests stay short and consistent.

Right now labelsOf and curvesOf each walk layout.items() and call std::get_if on every variant entry. They copy matches into a vector, and the only difference is the type, Label versus Curve. Items look like variants, so one function template over the alternative type does the job with no loss. I'll template it on Kind and keep labelsOf and curvesOf as one-line wrappers. That leaves the existing test call sites untouched, and the helpers can still be passed by name where a plain function is wanted. Writing every call as itemsOf<Label> is the other option, but it churns call sites for no gain.

Behaviour stays the same. Items come back in the order items() yields them, and an empty layout gives an empty vector. A Kind that isn't a variant alternative fails to compile, which is fine. No new test is needed, since the existing tests that use labelsOf and curvesOf exercise the template.